A draw whose alpha map is its own destination (or shares the destination's pels) does not come out as the same draw made with a copy of the destination taken beforehand. The alpha map is read one byte per pel whatever its format, but the copy taken for the draw keeps the destination's format. RLE8 sources have a related problem: when the destination is also the depth image or alpha map, its lock stays at the source rectangle. Each of these draws should match the draw made from a copy taken before it reads anything, so that a draw reading its own output gives predictable pels.

Today, when `ReadsWhatItWrites` finds that the source depth image or the alpha map is the destination, this file calls a local `AuxCopy`. That function locks the auxiliary image at r with `bltLockAux(aux, r, 1)` and checks `bltAuxHolds`. It then sizes the copy in `aux->pelFmt` and copies each row as r.w pels of that format, stepping the pitch in pels of that size. That is right for a depth image. It is wrong for an alpha map, which the row loops read as one byte per pel regardless of its own format. A 32-bit destination used as a map gets copied as 4-byte pels, so the draw reads the copy's first bytes, not the bytes it would have read from the destination at the source rectangle.

The copy's format is the only thing that differs between the two cases. So I want the format passed in: the depth image's own `pelFmt`, and `pel_FMT_P8` for the alpha map. The row copy then moves r.w bytes per line and steps the pitch in bytes, as the map is actually read. The RLE8 draw needs the same copy for a depth image that shares the destination's pels, because locked first at the source rectangle it would keep the destination's lock there. Instead of writing the helper twice, I'll move it beside `bltLockAux` and `bltAuxHolds` as `bltAuxCopy`, which needs `<cstring>` there, and drop the local one. The RLE8 path can simply leave a shared alpha map out, since no RLE8 walk reads one. Its copy has to be taken at `at`, the source-relative rectangle, not at the clipped c.r.

The test should compare each such draw with the same draw given a separately randomised copy of the destination as the auxiliary image. It should cover a row-image source with the destination as its depth image, at the corner and off it, and as its alpha map under `img_OP_ALPHAMAP` off the corner. It should also cover an RLE8 source in both roles. Destination pels and destination depth should both be checked.